The disk benchmark measures the temporary folder. On many machines /tmp is a tmpfs held in memory, so the "disk" speeds it reports are really memory speeds. The command-line bench script has the same problem, and its dd comparison runs in the same place. Both should measure the disk that holds the user's home folder, which is where the user's files actually live. Both should also say plainly when the figures came from memory rather than a disk. The script should print the same note the app uses, so the two cannot drift apart.

The bench script prints `platform::temporaryDirectory()` as the place it measures, and the service writes its scratch file in that folder too. The script also creates the dd scratch directory under that folder. It then writes its own explanation of the result from `bypassedCache`: one text for direct I/O and another for a file system that refused it. When /tmp is a tmpfs, the benchmark really measures memory. The current text can't say so, and a tmpfs may well accept direct I/O, so "page cache bypassed" would actively mislead.

The service will own the choice of folder through a `scratchFolder()` that returns the home directory. It will also own the wording through a `cacheNote(result)` that checks a new `inMemory` flag before `bypassedCache`. The script asks the service for both instead of repeating them. That way the folder named in the script's header line, the folder the service writes to, and the folder dd uses are always the same, and the printed note matches what the app says. Because the script no longer uses `platform::Locations`, that include goes away. The dd scratch directory sits in the home folder, so I give it a leading dot, `.harborstead-bench-XXXXXX`, to keep it out of sight. QTemporaryDir still removes it when it goes out of scope. I also update the header comment and the progress texts to say "disk" instead of "SSD".

The tests should pin down several things. `scratchFolder()` equals the home directory. A run records that folder in `result.folder` and leaves nothing behind there. Two of the three cache notes read exactly as intended, and the third says "memory, not a disk". A run on a scratch tmpfs mount reports `inMemory` and gets the "memory, not a disk" note even though the run falls short. The bench script itself has no tests; I'll check its output by hand.